The settings dialog test decides which chat is "open" by writing to process-wide globals: the chat file path and exchange folder path. That makes the test depend on hidden shared state, which can leak between test cases. The dialog should be told which chat it serves, and the test should check the autostart entry against that same chat, with no globals involved.

Right now the test's openChat helper writes ChatFilePath and ExchangeFolderPath, both pulled in from core/appstate.h. open() then calls showSettingsDialog with only the owner widget. The autostart test builds its expected AutostartEntry from those same globals. So the dialog and the test both rely on ambient state that any other test could change. The wider code is probably moving toward passing a chat context explicitly; the command-line test already reads request.chat instead of the globals. I'll keep a file-local ChatContext in the anonymous namespace. openChat will fill it with the chat file, its parent folder and default-initialised remaining members, and open() will hand it to showSettingsDialog as a second argument. I'm not keeping globals alongside it, because that would just leave two sources of truth.

The include moves from core/appstate.h to core/chatcontext.h. The expected autostart entry has to take its chat file and exchange folder from openedChat, so the written desktop entry is compared against exactly the context the dialog was given. The test should pin down that the chat file and exchange folder come from that passed context.